The page tests for gapper, resonator and tape delay each keep a test that checks every control against a hand-written colour rule. These rules hardcode raw control ids such as 1085 or 1021 and exact RGB triples for each panel and its border, so they copy the dialog layout by hand. The tests also still include the old engine header that the plugins are moving away from. The page tests should stop carrying these per-plugin colour tables. They should build against the header the processing class now lives in, and their comments should describe the parameter path correctly.

Today the gapper page test file includes "gapper/engine.h" and the shared panel_colours support header. Its ControlsTakeTheColoursOfTheirPanels test runs ExpectPanelColours over kPageDialog with a classifier. The brand label gets the brand colour. The attack, release and default gain sliders sit on the blue panel. Ids 1085 to 1087 and the readouts are transparent on blue. The step sliders are on orange. The fixed boxes, step lights, link display and kNoId labels are transparent on orange. Each group carries its panel and border colour, for example kNoteMappingGroupId with orange and {197, 75, 18}. Resonator and tape delay have the same kind of test, built from their own id sets, and tape delay adds a grey panel.

These tests restate the dialog resource in another form. Unnamed numeric ids and colour triples have to be updated by hand whenever the layout changes, and they say little about behaviour. I'm removing all three tests and dropping the panel_colours include from each file, since nothing else in these files uses it. I'm not rewriting the tests against a shared table, because that would still copy the layout. I still need to check whether any other test uses the panel_colours support. If none does, it can probably go too, along with any build entry for it.

The processing side is also being reorganised, so each test now includes its plugin's effect header instead of the engine header. The files should still compile, because they use the same types through the new header. The HandsOutTheRecordsTheEnginePlays comment mentioned the "parameter engine" passing the request on. That wording now clashes with the processing class, so it becomes "parameter automation". The test body stays the same. In the gapper page source, the slider map is moving to page::RecordSlider, which reads ranges from kParams. The ReadOutsShowMillisecondsAndDecibels test already checks slider positions, so that move stays covered.

What the tests need to keep pinning down are the behaviours that remain. Readouts show milliseconds and decibels, and the grid opens on key C5. The live note moves the step light. The pattern data interface hands out the records the engine plays. Colour is left to review of the dialog itself.